The C++ sources have no consistent layout. Brace initialisers are sometimes written as `name{...}` and sometimes as `name {...}`. Some constructor signatures are split across lines while others run long. A few lambda-heavy calls run past a sensible width while others are broken early. The main window's constructor mixes all of these. We want every file, tests included, to follow one consistent formatting style so that reviews show only real changes and the code reads uniformly. Behaviour must not change at all.

In FrmMain's source file the formatting drifts. CommandTops and the local buttons array use `{...}` with no space. The constructor's member-initialiser list sits on its own line even though it would fit on the signature line. The CommandButtonPanel construction puts its two predicates on separate lines. Meanwhile the connect call for SettingsEditor::writeAllowed runs as one long line. Other sources show the same mixture: FileCommands has a one-per-line initialiser list and wrapped ternaries, and the test World structs cram bodies onto single lines.

My plan is to settle on one style and apply it across the project rather than hand-fixing this file. The style puts a space before brace initialisers and packs initialiser lists and arguments up to the column limit. It breaks at a fixed width and gives one-line struct and function bodies a line per statement. So here the constructor joins onto one line, the two lambdas share a line, and the connect call wraps before its lambda. Tidying only this file by hand would just produce another dialect. Running a formatter over everything keeps future edits from reintroducing drift.

I take care that nothing semantic moves. Every token stays the same and only whitespace and line breaks differ. The namespace comment, the twips placement, the resize expression and the order of the initialiser list are untouched. The tests need no new cases. The existing suites, such as the World-based file-command and port-path tests, should build and pass exactly as before, and that is the check that the reformat changed nothing.